The safe-file writer's tests cover a full disk, folders and links, and permissions, but nothing shows what happens when the saving process dies partway through a write. The point of the writer is that the logbook on disk is always either the old version or the new one, never a torn mix. A crash or a kill in the middle of a save is exactly when a half-written file would appear. That guarantee should be proven by a test that really kills a process mid-save, repeatedly, and checks that a whole file remains every time.

The test binary uses QTEST_GUILESS_MAIN, so it can only run test slots. To kill a save partway through, I need a second process that keeps writing, and the simplest program to spawn is this same test executable with a special argument. I'll replace the macro with a hand-written main. When it gets exactly "--save-forever <path>" it loops forever on SafeFile::write, alternating between two payloads. Otherwise it builds the QCoreApplication, sets the main source path and calls QTest::qExec as the macro did. The mode check runs before QCoreApplication is built, so the writer child never touches the test machinery. I went this way rather than a separate helper executable because that would need build changes and a path lookup.

The payloads have to make a partial file obvious. Each one is 512 KiB of a single byte, 'a' or 'b'. That is big enough that a kill often lands inside a write. Since the two differ at every byte, any mix of them, or a truncated one, matches none of the allowed contents.

The test first writes the small `previous` document. Then it runs 20 rounds. Each round starts the writer via QCoreApplication::applicationFilePath(), waits a random 20–120 ms, sends SIGKILL with ::kill, and waits for the process to finish. Then the file must equal `previous`, version 0 or version 1. SIGKILL matters because it can't be caught, so no cleanup runs and this is a real crash. The random delay spreads the kill across the open, write, flush and rename stages. The failure message gives the round and the byte count, which helps when the result is wrong.

Edge cases: an early round may kill the writer before its first rename, so `previous` is a legitimate result. Leftover temporary files from killed writers are not checked here; this test is only about the target's content. The new includes are QProcess, QRandomGenerator and csignal. unistd.h is already included.